The matrix tests are split more finely than the suite needs. There is one test for multiplying matrices and a separate one for the affine inverse, even though both check the same small area of matrix maths. I want them folded into a single test that covers both behaviours, with every existing assertion kept. The goal is fewer, denser test cases, consistent with how other test files are being consolidated.

Right now MultiplyMatrices.AppliesTheFirstOperandFirst checks the row-vector product convention. It looks at chosen entries such as product[14], taken as row 3 dotted with column 2, and checks that identity is neutral on both sides. AffineInverse.UndoesRotationScaleAndTranslationAndRejectsProjectiveAndSingularMatrices builds a matrix with transformToMatrix from a translation, an axisAngle rotation and a scale. It checks that multiplying by affineInverse gives identity within 1e-5, and it goes on to refuse projective and singular inputs. The two tests share the same subject and helpers, so I will merge them. Elsewhere the effect system's creation-limit test is being folded into its update test in the same way, so this matches.

I will close the multiply test's body straight into the inverse assertions and rename the result to MatrixProducts.ApplyTheFirstOperandFirstAndTheAffineInverseUndoesRotationScaleAndTranslation. The old test header becomes a short comment that keeps the note about refusing projective and singular matrices, so the intent stays readable. The existing comment above the test about row vectors still fits. One might expect a failure in the first half to stop the second half from running, but EXPECT macros keep going after a failure, so all the assertions still report. The local names a, b, product, m and inverse do not clash, so nothing needs renaming inside. No assertion or tolerance changes. Any filter that selects tests by the old names will probably need a look.